In the tabletop export tests, two tests each carry the same six lines: open the tabletop export dialog from the street menu, read the choices it offers, cancel it at once. The copies can drift apart. When the way the dialog is opened or read changes, both have to be edited by hand. I want that step written once and called by name from each test, so the tests read as what they check. No test should change what it asserts.

Today, theChoicesComeBackInANewWindow and theModuleAndThePicturePathComeFromTheDialog both do the same thing after fixture.start(). Each declares a ui::TabletopChoices. Each registers a platform::WhenModalShown handler for ui::TabletopExportDialog that copies dialog->choices() and calls dialog->reject(). Each then triggers the mnuStreetExportTabletop action on the fixture window. The file already has a ClickExport helper that takes a WindowFixture and returns what happened, so a sibling helper in the same anonymous-scope style fits. It takes the fixture and returns the offered choices.

I'll put the helper next to ClickExport with a short comment saying it cancels at once, so nobody expects an export from it. The handler must still be registered before the trigger, because the dialog is modal and blocks. Returning by value is fine. The result can be a const local in each test, because the tests only read it afterwards. The choices come out of the lambda by reference capture into a local, exactly as now. The helper doesn't check that the dialog appeared. If it never shows, the caller gets default-constructed choices, as today, and the QCOMPAREs that follow fail. That behaviour stays as it is. The findChild lookup on the action is also unguarded, as it is now.

The workbench test files are getting the same kind of tidy-up, with OpenWorkbench and GoToLineOf moved into a shared header. Here the helper is used by only one file, so keeping it local is enough. Nothing else needs to change. The existing assertions on folder, name, gridSize, picturePath and the "module" output keep pinning the behaviour. Passing tests before and after is the check that the behaviour is preserved.